The catalogue window cannot really be used from the keyboard. Pressing Enter on a focused button does nothing. The thumbnail page cannot be moved through with arrows, Page Up/Down, Home and End. Two buttons share the Alt+P shortcut. "Ouvrir" opens nothing, although a picture should open in one of the workshops the user chooses. Files whose names are not valid in the system's encoding need to be found and shown, and the user should be told plainly why they cannot go to a workshop. A thumbnail that cannot be read should say so in the status line.

The window builds its buttons with auto-default turned off, so Enter on a focused button is ignored. Blind users and keyboard-only users depend on this. "Page &précédente" uses the same Alt letter as "&Parcourir". The Open button starts disabled and nothing is connected to its clicked signal. There is also no way to hand the window the list of workshops that could take a picture. On the search side, a name with bytes that are not UTF-8 probably loses its bytes when it becomes a QString, so the file cannot be reached again.

For Enter, I plan to install a small Enter handler on every button the window creates. I will not turn auto-default back on, because that would make one button the window's default and change what Enter does everywhere else. The previous-page mnemonic moves to Alt+C. Clicking Open, or pressing Enter on a selected thumbnail, pops a menu named "OpenMenu" that lists the workshops given through SetWorkshops. The chosen entry calls the workshop with the path and then the catalogue closes. FormClose also has to close the menu, so it cannot outlive the window. CreateSlots should put the focus on slot 1. Then the first arrow key, pressed before anything is selected, starts from the slot that has the focus.

The thumbnail page should be a single tab stop. Tab enters it once, on the focused slot. A second Tab leaves it at once for another control of the window and does not walk through the twelve slots. Inside the page, Right and Left move by one slot. Down moves by a row, which in the grid is four slots. End goes to slot 12. Page Down goes to the next page, landing on slot 1 when that page has only one picture, and Page Up goes back. Every move has to paint the slot blue, put the focus on it, update the status line, and give the focused thumbnail the same accessible description as the status line, so a screen reader says what the eye sees.

For raw names, the bytes are kept next to the display string, which uses U+FFFD for the bad bytes. The thumbnail is read through those bytes, so the picture and its size still appear. A workshop takes a QString path, so it cannot open such a file. The menu entry should therefore show a message that the name "ne peut pas être lu" in the system's encoding and should not call the workshop. When a thumbnail fails to decode, the status line shows "Image illisible" in place of a size.

The tests should check first that no two buttons share a mnemonic letter. They should check that Return and Enter both press a focused paging button, that Tab from the Help button lands on slot 1, and then walk the whole key sequence, checking page, selection, focus, colour and description together at each step. They should also check that choosing the second workshop calls it with b.wmf and closes both window and menu. The raw-name test has to create the file with std::rename on the encoded bytes, because Qt cannot produce such a name. It has to delete the file with std::remove at the end, since QTemporaryDir would probably miss it. A QTimer polling the active modal widget catches and closes the message box so the test does not block.

The other changes to mount handling, volume lists and search tests belong to the same piece of work. This window's tests depend only on the raw-name search reporting the files.